When a cloud reply goes wrong, the HTTPS reply reader either retries only if the connection died before any reply byte, or gives up with a generic "bad reply". Refusals, a head without a body length, and a failed wait or read partway through should send the request again. Callers also cannot say whether waiting or reading failed, or when the head is complete. The connection-reuse flag should be correct for every outcome, not only success.

Today Reply has kOk, kNothing (the connection failed before any reply byte), kTimeout and kBad (a reply came but is unusable). The ReplyRead callback returns a byte count, 0 when the budget ran out, or -1 for any connection failure. *keep is documented as cleared only on kOk. So a refusal or a head without a length ends as kBad, and a failure after the first byte is not retried. I want the outcomes to follow what the caller should do: kResend for any reply that gives nothing usable (refusal, head without length, failed wait or read), kTimeout when the budget runs out waiting, and kFail only when the body cannot be taken for lack of memory. The callback keeps its int return, since a count has to come back anyway. I split the failure into separate negative codes for a failed wait and a failed read, next to the timeout value, and pass a body flag that tells the reader the head is complete. It can probably use that to handle waiting differently once the body is coming.

Every reader lambda has to change. raw_transport now takes the extra bool and maps any negative recv result to the read-failed code. Other callers of https_read_reply and any checks for kNothing or kBad still need a look. *keep must be cleared on any result when the server closes the connection or the stream holds bytes that belong to no reply. Tests should pin the mapping of each case: refusal, head without length, wait failure and read failure each give kResend, a timeout gives kTimeout, and an allocation failure gives kFail with resp->data NULL. They should also check that *keep is cleared on a non-ok result with stray bytes.